Some of the main dialog's static labels and its edit box are painted with the system default background, not the light grey of the rest of the window. This leaves visible white or mismatched rectangles around the current answer, the mode indicator, the X1 label and the copy buffer. These controls should be drawn on the same light grey (RGB 232, 232, 232), with their text laid on top transparently, so the window looks uniform.

The main window probably does not handle the colour request messages that statics and edits send before painting, or it handles them only in part. The default handling returns the system dialog brush and leaves the text background opaque, which produces the mismatched boxes. I want the main window to answer both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by setting the device context's background mode to TRANSPARENT and returning a solid brush of RGB(232, 232, 232). The brush should be created once and kept for the window's lifetime. Creating it on every message would leak GDI objects, since the caller never frees the returned brush. It should be deleted when the window is destroyed. I still need to check whether the radio-style mode control, IDC_MODE_SCI, also routes through WM_CTLCOLORSTATIC, and whether a read-only edit such as the copy buffer sends the static message rather than the edit message.

The test should send each message straight to the main window with a fresh memory DC that starts out OPAQUE. It should cover the current answer, the mode indicator, the X1 label and the copy buffer. It then checks that the DC's mode became TRANSPARENT, and that GetObjectA on the returned handle gives back a full LOGBRUSH with style BS_SOLID and colour RGB(232, 232, 232). A SCOPED_TRACE on the control ID shows which control fails.